Starting a session with a file works differently in batch and terminal modes. Batch builds its own RUN/GETDATA start command from the file. Terminal opens the directory selector even when it is given a file. Both modes should start a file argument the same way.

RunSession currently builds its start command with a local StartCommandFor. That helper upper-cases the extension with toupper, emits GETDATA plus the stem for .KDS, emits RUN plus the stem for anything else, and appends the values. RunTerminal has its own inline copy of the same rule using data::UpperName, so the two modes can drift apart. I am dropping the local helper and calling one shared StartCommandFor that takes the path as a string. The terminal then uses it too, with the arguments after the file as values, and the rule lives in one place.

The terminal comment says any file that is neither .KOR nor .KDS only chooses the directory. That probably differs from the old batch fallback to RUN, so I still need to check how the shared helper treats such files and what RunSession does with its result. A test should pin down three cases: a lower-case .kds file giving GETDATA with its values, a .KOR file giving RUN, and an unrelated extension in batch mode.